When a recording will not open, the program cleans up silently. The user is left with no engine and an empty cue list, and nothing anywhere says why. The cause could be a cue file that cannot be read or parsed, a missing media engine, audio the engine cannot play, an unusable length, or a refused volume or play call. The open should still fail quietly for the user, but each failure should write a short, specific reason to the log so that a broken setup or file can be diagnosed.

Today OpenSelectedFile derives the cue file name and calls CleanUp. It then fails through a lambda that takes no argument at several points: when LoadCueFile returns false, when there is no engine or RenderFile fails, when Duration is empty, when the rounded length is negative or above the int maximum, when SetVolume fails, and when Play fails. Every path looks the same from outside, so the information is lost exactly where the failure is noticed. The cause is structural. LoadCueFile returns only a bool, and the media engine interface has no way to say what went wrong.

I want the user-facing behaviour to stay silent and only give `fail` a reason, which it sends to qWarning before CleanUp. LoadCueFile gets an out-parameter for the error. It sets this itself for an unreadable file and passes it on to ParseCueFile. The engine gets an ErrorText accessor. The GStreamer engine fills it through its Fail helper, and the no-file engine reports that no recording is open. Showing a dialog here would change what users see, so I'm keeping that out. The out-of-range length is a local decision, so I format it from the value itself.

There are edge cases. If the factory yields no engine, the reason must be "no media engine" and must not dereference null. The Play failure also guards `media`, because Play may probably clear it. When the cue file is simply absent, loading still succeeds with the start point. Moving the engine headers to an engine directory changes the include path. A test should check that each failing step leaves the cue list empty and no engine held, and that a warning naming the file is logged.